The message-send benchmark builds its test classes through the internal ClassBuilder helper. That ties it to runtime internals, and it does not measure classes the way an app defines them. Programs create classes at run time with objc_allocateClassPair, class_addMethod and objc_registerClassPair. The benchmark should define its plain, base and hooked classes that way, so the numbers reflect real use and the benchmark stops depending on the internal builder.

Right now the fixture builds BenchPlain, BenchBase and BenchHooked with qv::ClassBuilder<>, chaining .method("addOne:", addOne) and .cls(). That pulls in runtime/class_builder.h. That header is moving off objc_internal.h onto object_layout.h and is getting narrower, so a benchmark that only needs three small classes shouldn't lean on it. The runtime now provides objc_allocateClassPair and a no-op objc_registerClassPair, so I can use the public calls a program would use. I'll write a small local helper, defineClass(name, super, answersAddOne). It allocates a pair under objc_getClass(super) with zero extra bytes. When asked, it adds addOne: through class_addMethod, with the encoding from qv::encodingOf<long(long)>() (which needs platform/encoding.h). Then it registers the pair. The hooked class gets no method of its own, so it inherits addOne: from BenchBase, and the hook wraps that inherited implementation just as before.

One edge case: objc_allocateClassPair returns nullptr for a name that already exists or for nonzero extra bytes. The fixture runs once per process and the names are unique, so that shouldn't come up. If it ever does, class_addMethod would receive a null class, so I should keep that in mind. The hook, the selector and the object creation through "new" stay as they are. A check should confirm that both objects still answer addOne: correctly, and that the hooked path goes through hookedAddOne to the base implementation.